The trial-run support covers only the full wizard send, and that leaves gaps. The cover sheet editor cannot be tried on its own, because preparing the state root also writes the work file and the run mark. The wizard is never told which cover sheet editor to start. The sample phone book has no folder, so editor tests cannot exercise folders, sub-addresses or pass codes. After a send, nothing finds the newest job stream with the data a result notice needs, or the matching log entry. Fill these gaps so that editor, notice and result-monitor trials can use the same prepared state.

Right now `PrepareSampleRun` does everything in one function. It creates the spool, stream, log and cover folders, registers the job servers, writes the printer-choice setting and the `FileOutput`, `LogDirectory` and `CvrFile` settings, writes the sample cover sheet if none exists, writes the sample phone book, and then writes the run mark. A cover sheet editor trial needs everything up to the phone book but must not leave a run mark, because that mark sets the baseline `FindSampleResults` compares against. So I'll move the shared part into a file-local `PrepareSampleState`, which takes the optional run as a pointer so the "state root variable is not set" error stays in one place. `PrepareSampleRun` keeps its work file and run mark. A new `PrepareSampleCover` returns the sample cover sheet's path, meaning the cover folder plus `kSampleCover`. Because both callers go through the same state preparation, I'll also write `CvrEditor` as "covereditor" under the machine key there. The wizard starts the editor beside it by that name, so without the setting a trial Finish never reaches the editor.

The sample phone book today holds loose fax and Internet-fax records and a "Sales team" group. The new editor frame tests need a folder to choose, rename and delete, and a record that carries F-code data. I'll add the `kSampleBookFolder` folder ("Customers") holding two records. One is a fax record with `useFCode` set, sub-address "12" and pass code "3456". The other is an Internet-fax record. Creating folders requires `CreateNewFolder`, so the book is opened as a `CPickerPhoneBook` rather than a plain `CPhoneBook`. The picker variant is probably what offers folder creation, but I still need to confirm that its `Initiate`, `Reset` and the `StoreAddressRecord`/`StoreGroupRecord` helpers behave the same on it. Every step is chained into `ok`, so a failure still resets the book and removes the half-written file. A book kept from an earlier run is still left untouched, which means an existing sample book will not gain the folder. Tests use a fresh state root, so they are unaffected.

The tests also need to find the book file, so the path computation moves into `SamplePhoneBookPath`, which returns an empty string when there is no phone book folder. `WriteSamplePhoneBook` then reports "no phone book folder" on that empty path, as it does today.

A notice-sender trial needs the newest job's JOBNAME, SPOOLTIME and IPADDRESS. `PjlHeaderValue` looks only within the header, before "@PJL ENTER LANGUAGE=". It accepts a match only at the start of the stream or right after a newline, so that a match in the middle of a line cannot count. It cuts the value at CRLF, or takes the rest of the string when there is no CRLF, and strips surrounding quotes. When the stream has no ENTER LANGUAGE line, the whole stream counts as header.

`NewestSampleJob` walks `StreamFiles(run)` and compares last write times. An older file is skipped, while a tie replaces the current choice. It reads only the first 64 KiB of each file. A file counts as a job only when it has both JOBNAME and SPOOLTIME. IPADDRESS defaults to empty. Unreadable files are skipped without replacing an earlier find. `FindSampleLogEntry` looks up the log id by cookie through `CQeltaLog` and returns the entry folder and status, or nothing.

Tests should pin down the following. `PjlHeaderValue` ignores lines after ENTER LANGUAGE and mid-line matches, strips quotes, and handles a missing line. The sample book holds the folder with both records and the F-code fields. `PrepareSampleCover` leaves no run mark and writes `CvrEditor`. The newest-job choice should also be checked against two stream files with distinct times.